The "Zusätzliche Bestellangaben:" dialog runs without a window frame and draws its own caption and border. To the window system and to assistive tools it is therefore not an ordinary dialog, and where they report it need not match where it appears. It should be a normal framed dialog with the window manager's title bar, showing its title there, and it should still ask for no minimize, maximize, close, system-menu or help buttons. It must still close only through "Übernehmen". Enter should move from field to field and press "Übernehmen" once the focus is on that button.

Today TPreOrderForm is built with Qt::Dialog | Qt::FramelessWindowHint. Since there is no frame, it adds a WhitePanel named "CaptionPanel" holding a bold QLabel with the window title. An event filter on that panel calls windowHandle()->startSystemMove() on a left mouse press, so the caption can drag the dialog. paintEvent draws a one-pixel rectangle in the palette's Dark colour to stand in for the frame. The layout nests the field grid inside a QVBoxLayout with 1-pixel margins under the caption, and that outer layout has the fixed-size constraint.

The frameless choice was made so that no close box would appear, because some window managers add title-bar buttons whatever flags the dialog asks for. The cost is that the dialog is no longer a normal managed window. The window system and assistive tools do not see it as one, and its reported position need not match what is on screen. I want the window manager's own frame back. I also still want the request for buttons kept to the minimum. Qt::CustomizeWindowHint | Qt::WindowTitleHint does that: it asks for a title bar and none of the buttons, and the title comes from the setWindowTitle call the constructor already makes.

With a real frame, the WhitePanel caption, its label and layout, m_caption, the event filter and the paintEvent override all go. The header drops the two overrides and the member. The include list shrinks accordingly: WhitePanel, QMouseEvent, QPainter, QVBoxLayout and QWindow are no longer needed. The grid becomes the dialog's top-level layout, and it now takes the SetFixedSize constraint. I keep its contents margins of kLeft and kTop unchanged, so the field spacing stays as it is.

The no-cancel rule does not depend on the frame. A window manager may still put a close button into the title bar, and Alt+F4 still sends a close request. So closeEvent must keep refusing to close until "Übernehmen" has been taken, and Escape must stay without effect. I leave that handling alone, and I rewrite the header comment so it names the frame's close button and Alt+F4 as the requests that are ignored.

For the keyboard, I attach EnterAsTab to the dialog. Enter then moves on from the fields, and once the focus reaches "Übernehmen" it presses that button. Probably, without this, Enter in a QDialog would trigger the default push button from any field and end the form before the fitter has filled it in. A mistaken early close matters more because the form only ends one way.

The PreOrderDialogShowsEveryTextWhole test has to follow. The count of visible widgets it collects drops from 11 to 10, since the caption is no longer among them. Its flag checks change too. The test should assert that FramelessWindowHint is off and WindowTitleHint is on, and that windowTitle() is "Zusätzliche Bestellangaben:", instead of looking up the CaptionPanel label. It should keep asserting that none of the minimize, maximize, close, system-menu or context-help hints is set. It would also be worth pinning down that a close request still leaves the dialog open, and that Enter in a field moves the focus rather than closing the dialog.